Several end-to-end tests that signal or freeze a running batch check each start the program and then wait for it to report on standard error that it has connected. They all repeat the same setup and wait loop, and the wait does not always look for the same text: some tests require the "（SA）" suffix and others do not. This should be one shared test step that starts the program, waits until the connected status line appears, and keeps the captured error output so a failed start still reports what the program printed.

Right now each of these tests sets up the QProcess by hand. It sets the environment, makes standard error the read channel, starts the program with its arguments, and then loops. Each pass calls waitForReadyRead with a 30000 ms limit under ASSERT_TRUE and appends readAllStandardError to err until the connected status line shows up. The SIGTERM and SIGHUP tests look for "status: 接続しました。（SA）". The frozen-server test and the parallel-run signal test look only for "status: 接続しました。". So the same startup step has drifted into two variants.

I will write one helper, StartUntilConnected, in the shared e2e test support code next to RunRaw. It takes the QProcess, the program, the arguments, the environment, and err by reference. The catch is that gtest's ASSERT_TRUE returns from the enclosing function, so it only works in functions that return void, and I can't use it inside the helper as the loop does today. The helper returns false when waitForReadyRead fails and true once the line appears. Each caller wraps the call in ASSERT_TRUE and keeps its own "the run did not start: " message. Because err is passed by reference, whatever output arrived before a timeout or an early exit still reaches that message. It also stays available afterwards, since the tests go on to append the rest of standard error after waitForFinished and check the findings.

The helper waits only for "status: 接続しました。", the shorter form. For the SIGTERM and SIGHUP tests this is a slightly looser condition than the "（SA）" form they use now. Any line with the suffix also contains the prefix, so those tests still proceed once the SA line appears, but they may now proceed earlier if a shorter connected line is printed first. I need to check that this does not move the moment the signal lands in a way those tests depend on. Keeping the suffix would need a parameter just for those two tests. The program is taken as a std::string because the parallel-run test already has it in that form, so the macro callers go through QString::fromStdString instead of QStringLiteral.

A declaration with a short comment goes in the support header next to RunRaw. The parallel-run test in the other file switches to the helper too. Everything after the connection wait stays as it is in every caller: the kill, waitForFinished, and the relay-accept polling in the freeze test.

No new test is needed. These four tests are the check. What has to hold is that each still sees the connected line within its 30000 ms limit, and that the signal and freeze assertions behave as before now that the wait goes through the shared step.